A recordset opened on a table name reads every row's values into memory as soon as it opens, even when the caller only moves to a few rows. It should behave as a keyset instead: know up front where each live row is stored, in the order a table scan visits them, and read a row's values only when that row is reached. Separately, index seeks and index scans are compiled in only in some builds and otherwise throw "unsupported"; the engine should always offer them.

Today `Table` gives me two ways to reach rows: `scan()`, which returns a `RowCursor` that walks the table's data pages and yields values, and `seek`/`scan_index`. The index pair exists only when `JET_HAVE_INDEX_MODULE` is defined and `index/index_reader.h` can be found; otherwise both throw `kUnsupported`. For a keyset I need the storage address of every live row without decoding any values. I also want index reads to be part of every build, so I include `index_reader.h` unconditionally and drop the throwing stubs. The benchmark's look-up-only fallback and its write-path guards can go as well.

I will add a method on `Table` that returns a vector of `RowId`. It reuses the page list the cursor itself would walk (`scan().pages_`), so the ids come out in exactly the order a scan visits rows and I keep a single notion of "which pages belong to this table". That is better than writing a second page walk. For each page I skip anything that is not a data page or whose tdef pointer is not `def_.tdef_page`. I count the slots with `data_page_row_count` and skip slots whose `data_page_row(...).deleted` is set. A row that has moved leaves its data slot flagged deleted and is reached through its lookup slot, so every row is listed once, under the id the cursor would report. The slot index is narrowed to `uint8_t` to fit `RowId`. Reading `pages_` from `Table` needs friend access, and the declaration has to go into the public table header. Both still need a look.

Tests should check these points. The number of ids equals the number of rows a scan yields, in the same order. Reading each id with `read_row` returns the values the cursor returned. Deleted rows do not appear. After an update that moves a row, that row appears exactly once. Index seeks should also work in an ordinary build.